The launcher ends silently on every NT later than XP: Server 2003 and XP x64 at 5.2, Vista, 7, 10 and so on. These versions have no name of their own, so today nothing happens when a user runs setup there. The launcher should go on there as it does on XP: check that Windows Installer 2.0 or later is present, then start the package for the system's language. NT 3 and unknown platforms should still end silently, as should a missing or too-old installer library on a post-XP NT, since no bootstrap exists for them.

Right now InitInstance calls GetOSName on system.Version() and returns as soon as the result is OsName::kNoName. Every NT newer than XP falls into that bucket, so the tests that pin this down, "unnamed NT 5.2" and "unnamed NT 6", expect no events at all. The launcher gives up before it ever looks at msi.dll or starts msiexec. On those machines that is wrong, because they ship Windows Installer 3 or later and only need the package started.

I don't want to teach GetOSName new names. Other code, probably RunInstallerBootstrap among it, switches on OsName to pick a bootstrap, and a new enum value would have to pass through all of that. It is simpler to keep kNoName and let the early return through when the version is NT 5.2 or later. The check I want is platform_id 2 with either major above 5, or major 5 and minor at least 2. That leaves NT 3.51, 9x major 5 and unknown platforms still ending silently. For this I read the version once and pass it to both GetOSName and the new predicate. From there the existing flow should handle it: the bootstrap runner gets kNoName, and going by the header comment that means false and no notice. So if the library is missing or older than 2, the launcher ends quietly. If it is present and recent enough, msiexec starts on the language's package.

The tests need to cover all of this. NT 5.2 with library version 2 should start the English package. NT 6.1 with language 0x0404 should start MSItw.msi, and NT 10 with 0x0804 should start MSIcn.msi, which shows language selection still applies. The silent cases change to a missing library on 5.2, an old library on 6.1, and NT 3.51. One more test should cover a failing msiexec start on NT 10, which must still show the system error text. The header comment on InitInstance needs the exception spelled out too.